When the game starts on a machine where no sound device can be opened, the player is not told that sound is missing or why. The library should still start and the game should play without sound. Standard error should carry exactly one line: the game's title, the reason SDL gave in brackets, and a note that the game plays without sound. When sound does start, nothing should be written at all.

This file is the library start-up test suite. It covers COM start failures and desktop composition, but nothing about starting with no sound device. InitLibrary can probably finish with sound off already, since IsSoundStarted exists apart from it. What is missing is the one line to the player. The sound layer is gaining a failure reason, GetSoundStartFailure, which carries SDL's own text, such as the quoted driver name. The library should print that reason inside the message rather than build its own. It also needs a look whether lower layers write anything themselves, such as ALSA's library error, because that would break the one-line rule.

I want the simplest way to force a failure that works on any machine. So I set SDL_AUDIODRIVER to "no-such-driver" through a scoped environment helper and do not use the port's failure switches. That way the real SDL open fails, and the reason contains "'no-such-driver'". The variable must be restored before the second half of the test, so it lives in an inner scope. EndLibrary and DrainMessages run there too, so the library starts again cleanly.

The test must pin several things. InitLibrary returns 0 and IsSoundStarted is 0. The captured standard error begins with the title and ": could not open a sound device (", and ends with "); the game plays without sound" and a newline. It holds exactly one newline, so nothing else leaks out. Then a normal start must print an empty string and report sound started, which proves the line is tied to the failure. Counting newlines needs <algorithm>.